When a process forks while a table row cursor still has buffered appends or updates, the child inherits those staged rows. If the child then appends, updates or flushes through that cursor, it writes the parent's pending rows as well. Those rows end up written twice, once by each process. The child's unsaved-row count also reports rows it never staged. A forked child should start with an empty staging buffer on every inherited cursor, and the parent's pending rows should stay the parent's to write. That way, fork-based workers cannot duplicate or corrupt table data.

Today the row cursor keeps two counters of work that has not been written yet: `unsaved_nrows` for appended rows and `nupdated` for modified rows. `row_append` stages a row without taking the cursor lock as long as the cursor is not `busy` and `unsaved_nrows + 1` stays below `nrowsinbuf`. Only the append that fills the buffer takes a `CursorHold` and flushes. `row_update` works the same way on `nupdated`, and it also takes the lock while its coordinate, copy and mask buffers are still `Py_None`. `flush_buffered_rows` and `flush_mod_rows` write exactly the count present when they take the hold. `get_unsaved_nrows` returns the raw counter.

Nothing in that state knows which process staged the rows. A fork copies the counters and the buffers, so the child's first flush writes rows the parent will also write.

I want the reset to happen lazily, per cursor, on first use in the child. I will stamp each cursor with the fork generation in which its rows were staged and compare the stamp with `ax_fork_generation()`, which is probably the process-wide fork counter. An at-fork hook that walks every cursor would need a registry of live cursors, and it would run at a delicate moment. A lazy check costs one integer compare.

The reset must not run on the unlocked fast path, because another thread in the child could be staging at the same moment. So a generation mismatch forces `row_append` and `row_update` onto the locked path, just as a full buffer does. The reset then happens under the hold. Both flush functions also reset right after taking their hold, before they read the count. `get_unsaved_nrows` should not take the lock just to answer a question. It reports zero when the stamp is stale and changes nothing.

On edge cases, clearing an inherited update buffer only zeroes `nupdated`. The coordinate and copy buffers stay allocated and are overwritten by the child's own updates. Both counters are cleared at once, so a child that only appends still drops inherited updates before it could ever flush them.

In a process that never forks, a stamp that starts out mismatched costs one locked pass. It clears counters that must still be zero, because nothing can be staged before that first reset. A grandchild differs again from its parent's generation, so the same rule applies at every level.

A test should stage a few appends in the parent and then fork. In the child, it should check that the unsaved count is zero, then append one row and flush. The parent then flushes too. The table should contain the parent's rows exactly once and the child's row exactly once. The same test is needed for updates during iteration, and for a child that calls a flush directly before staging anything. A nested fork case would pin down the generation comparison.